The shared engine tests assume every registration form works like the mermas and regalías forms. Each is taken to have a single date box with one fixed error message, to refuse a repeated key, and to leave the document kind unchosen after clearing. Every stored value is also assumed to appear as plain text in its box. The new write-off (desmedros) form breaks these assumptions. It numbers its rows, has two date boxes with their own messages, chooses a kind when its lists are cleared, and shows some values as list codes or only under certain choices. The shared suite should cover that form too, not skip it.

Today the parameterized Motor tests read the form description as if `fechas` were plain control names. `Entradas` indexes by the string itself. The new-record test expects only `fechas[0]` to hold `kFechaVacia` after clearing and every other input to be empty. It then requires the kind list at index -1, an empty description and a `maxLength` of 0 on the number box. The duplicate-key tests always expect `kDatoRegistrado` and a single row. The modify test compares `c->Texto` of every value's control with the stored column. The date test checks only the first date box and always expects `kFechaNoValida`.

The description has grown to fit the write-off form. A date box now carries its control and its own message, and the engine already shows `fecha->mensaje` instead of the fixed text. Properties are now entries with a name and a column. There is a `correlativo` column for numbered forms and an `alElegir` hook on the lists. Values can now carry a condition (`aplica`) and a way of being read (`lectura`). The tests have to follow the description rather than the old assumptions, or they stop compiling and start failing on the new form.

I could skip the affected tests for the write-off form by name, but that would drop coverage of exactly the behaviour that differs. It is better to make each test ask the description what to expect. A small `EsFecha` helper lets the clearing check accept the empty-date mask on any date box, not just the first. `Propiedades` also passes the extra properties from their columns, and a `Numerada(n)` helper reads the row with a given number.

For the kind after clearing, -1 is still required unless the form has `alElegir`. That form probably picks the notary kind when its before-whom list loses its choice. In every case the description box and the number's length must match the chosen item: `Mid(item, 8, 60)` and `Val(Mid(item, 68, 2))`, or empty and 0 when nothing is chosen. For a numbered form, saving the same record again is not a duplicate. There must be no message box, two rows, row 1 unchanged, and row 2 equal to the first once the amount column is put back and the number is set to "1". On Salir with Yes there is exactly one message box, the form closes, and row 2 holds "999" in the amount column.

In the modify test I skip values whose `aplica` is false for the current choice. Values read as the code at the start or end of a list item are compared by numeric value through `m->Lee`, because the box shows the whole item. The date test now walks every date box. It reopens the form and clears the recorded boxes each time so messages from one box do not leak into the next. Under a scoped trace it checks that a partial entry raises nothing, and that completing an impossible date raises that box's own message, keeps focus there and keeps the text "31/02/2007".

The other forms must keep passing unchanged. Their date lists become single-entry structs with the default message, and they have no `correlativo` and no `alElegir`, so every new branch falls back to the old expectations. Form-specific behaviour, such as how each before-whom choice opens and closes inputs, belongs in the write-off form's own tests, not in the shared suite.